The parser decides whether to use its fast path through a separate `prepared` switch, and it includes that header only to read the switch. That switch can disagree with the interpreter's attention state, which is what actually says when the general path must run, for example while tracing. Parsing should follow that same state so fast and general behaviour never diverge, and the leftover header dependency should go.

Today `run` builds its `Parser` with the fast-path flag set to `!callback && prepared::enabled`. It is the only thing this file uses from `interpreter/prepared.h`. The evaluator and the compiled code are moving off `prepared` and onto `word_classes.h`, which holds the word classes (`WORD_CLASSES`, `WORD_PUSH`, `IntOp`) as plain names. A standalone enabled flag is a second source of truth next to `attention::now()`. The parser should go general exactly when `attention::GENERAL` is set, the same condition the other paths are probably meant to honour. So I compute the flag as `!callback && !(attention::now() & attention::GENERAL)` and swap the include.

A callback still forces the general path, as before. The flag is sampled once when `run` starts, so an attention change partway through a parse takes effect only on the next `run`. I still need to check that `attention` is reachable from the includes here. A test should parse with attention GENERAL set and confirm the general path runs, for instance that trace events appear. It should also check that results are identical with the flag set and clear.